The main menu bar has grown into one large class. It holds the device selector, the preset menu with its file-manager opener, and the analyser settings window opener all in one place. This makes each part hard to read and to test on its own. I want these concerns split apart so each can be worked on and tested independently, with the bar's behaviour unchanged.

At present MainMenu owns everything itself. It has the UnitSource interface, the device rows and their look-and-feel, the preset menu with openFolderInFileManager, and the FFT settings window request. The tests reach all of it directly on the bar. I am moving each concern into its own piece: a DeviceSelector that owns UnitSource, rowHeight and the row text; a preset menu reached through getPresetMenu(); and an FftSettingsWindowOpener with its createWindow hook. MainMenu keeps only the wiring. I keep the bar as the owner, with accessors, rather than letting tests build the parts directly. That way tests still go through the real bar and check the same wiring the editor uses.

In this fixture, makeBar now takes a DeviceSelector::UnitSource. It sets the folder-opener hook on the preset menu instead of on the bar. showPopup stays on the bar. The fake unit sources in the other tests and in the gallery need the same rename. The device-selector test fixture needs a new name so it does not clash with the class. The tests should still pin down the same behaviour: one row per unit, the row count and the menu being reset when the popup is dismissed, and the folders that get opened.